When a photo is edited and saved, everything except the pixels is lost: the camera data (EXIF), the colour profile and the tags. Users who touch up camera JPEGs lose their shooting details and colour management. Saving should keep that metadata wherever the target format can hold it. If the camera data cannot be carried over, the user should be told that the picture itself saved fine. Save As also always starts on the "all files" filter and appends .png to a bare name. It should instead start on the filter matching the current file's type, and a name typed without an extension should take the format of the chosen filter.

Today WriteFile hands the working bitmap and target path to SaveImageFile inside a wait cursor. That call writes a temp file in the target's folder and renames it over the target. It knows nothing about where the image came from, so any metadata in the source JPEG is dropped. The loading side is being extended to read the source's metadata into sourceMetadata_ when an item loads. It also records whether the orientation tag should be kept: it should not when the pixels were turned upright. So the save path needs a call that takes that metadata and reports back what it managed to keep. I'll use SaveImageFileWithMetadata from PhotoSaving.h, which fills a TMetadataKept.

I want the metadata saver to still do the temp-and-rename write, so a failure leaves the existing file untouched. The error branch stays as it is. The one new case is a successful save where the EXIF block couldn't be parsed and was left out. That isn't a failure: the picture is complete. So rather than fail the save, I show an informational MessageBox naming the target and explaining that the camera data was omitted. The save then proceeds as success. I only show it when Ok is true, so it never stacks on top of the failure message.

For Save As, the prompter's SaveFileName currently takes no filter index. Qt's dialog accepts a selected filter, so I'll use a prompter overload that passes the index in and out. The starting index comes from the current FileName's extension, compared case-insensitively: .png gives 2, .jpg or .jpeg give 3, .bmp gives 4, and anything else (gif, tif) gives 1, all files. That numbering must match the order of entries in kSaveFilter. A small free function, SaveFilterIndex, next to ExtensionOf and ChangeExtension keeps this testable and off the class.

After the dialog, a name with no extension takes the chosen filter's extension: .jpg for 3, .bmp for 4, .png otherwise, including "All Files". The existing doubled-extension cleanup runs after this and is untouched. While tidying the includes I'll also fix the stray FileQueries.h include, which sits between the two header comment lines, and move it below Form.Editor.h.

Tests should pin down the starting filter for each extension, including uppercase .PNG and .JPG and the fallback for .gif and .tif. They should also check that a bare name saved under each filter lands on disk in that format. DetectImageType should agree with the extension, FileName and ImageFormat should update, and no extensionless file should be left behind. An end-to-end test should check that a rotated camera JPEG opens upright and that its save keeps the camera data.